Saving now goes into a numbered slot (1 to 4), and the poster tags each save so it can match the result to that save. The loader tests cannot check any of this. The recording backend's slot write ignores which slot it is writing and always succeeds. It also no longer matches the backend interface: the intro, effects and avatar-detach steps now receive the world manager. Tests need to see which slots were written, in what order, and to make one chosen slot fail. Some tests also need to plug in their own backend, one that lets the game's real slot save and intro loading run.

Today the shared test backend records each step as a log line. Its saveSlot takes the manager and the full flag, notes "slot full" or "slot quick", and always returns true. Its loadDuringIntro, preloadEffects and detachAvatar take no manager. The Manager helper always builds its own RecordingBackend in its only constructor, sets useFence on it, keeps a raw pointer, and hands it to AWorldManager. The base backend interface has changed. saveSlot now receives the slot number bound when the save was posted. The intro, effects and detach steps receive the AWorldManager, probably so they can reach the engine hooks the manager now holds. Until the fixture's overrides follow these signatures, nothing that includes it builds.

Beyond the signatures, tests need to observe slots. I keep every slot number handed to saveSlot in a vector, in order, guarded by the existing m_mutex. A locked accessor returns a copy, the same way the log and cache helpers work. To simulate a bad slot, I add an atomic slot number whose saves fail, with 0 meaning none; zero is free because slot numbers run from 1 to 4. The recording still happens when the write fails, so a test can show the failed slot was attempted. The "slot full" or "slot quick" note stays as it is, which keeps the existing expected logs valid.

Some tests need a RecordingBackend subclass that sends saveSlot, and probably the intro step, back to the game's ALoaderBackend implementation. I could give Manager a factory callback or template it on the backend type. A second constructor that takes a ready-made unique_ptr<RecordingBackend> is simpler. The old constructor then delegates to it with a fresh default backend. The useFence setting and the kept backend pointer work the same on both paths. Because the pointer is typed as RecordingBackend, helpers like takeWork and closeGate still work on a subclass. Being explicit, the new constructor cannot be reached by accident from a unique_ptr.

Other places have to follow. Every postSaveGame call in the loader tests now passes a tag and a slot; 1 and 1 is enough where neither matters. Anything else that overrides these backend methods needs the same signature update, which still needs a look.

The new tests should pin down four things. The slots reach saveSlot in the order they were posted. A save into the failing slot fails while saves into other slots still succeed, and the log should probably show "save failed" for that save, assuming the loader passes saveSlot's result on to finishSave. The save-result hook gets the right tag, slot and ok flag for each save, on the loader thread. Finally, the intro step, run through the real backend, calls the engine hooks it is meant to call.